In player mode, the pet forgets several of the user's choices each time it restarts. These are whether the pet ignores clicks, the hotkey, how many minutes until it counts the user as away, and where on which monitor it last stood. Player mode should keep these choices in settings.json and restore them at start-up. Bad values should fall back to defaults one at a time. Folder mode should not gain any of them.

Today runPlayerMode reads settings.json into a const playerSettings and rewrites it through writeSettings with only three things: the active pet id, QuietMode and DisplayScale. Anything else in the file is lost, and nothing player-specific reaches the pet window. I'll read with SettingsScope::playerMode so that PlayerOnly is filled in. Then I drop the const, put the chosen pet's id into ActivePetID, and write the whole struct back. That way the player-only fields carry over instead of being dropped on this first save. Last, I move PlayerOnly into init.playerOnly for runPetWindow.

Passing the whole struct is better than adding more arguments to writeSettings. PetWindow::saveSettings needs the same shape, and runPetWindow needs the saved place to position the window when that monitor is still there. The test rigs also need a playerOnly option so the older tests can leave it out. The tests should pin down three things. Each unreadable value falls back alone. Folder mode never gets PlayerOnly, whatever the file holds. A write followed by a read gives back the same choices.